On first show, the bordered controls in the dialog, the image statistics box inside its stats group and the character tree inside its characters group, are not laid out to their template sizes. They can come up shrunk, or spill past the frame that surrounds them. They should start at their dialog-template size, less their border and, for the tree, its vertical scroll bar, and stay fully inside their group frames. This way the first view matches the template.

The test file already has MainDialogTest and a LayoutTest fixture, with PlaceOf giving a control's placed rectangle and dlg.MapDialogRect turning dialog units into pixels. So I can compare what the first layout pass produces against the template directly. The template rectangles are CRect(14, 252, 200, 333) for IDC_IMAGE_STATS in IDC_STATS_GROUP and CRect(284, 259, 327, 334) for IDC_CHAR_TREE in IDC_CHARS_GROUP. Probably the layout code sizes these controls from their outer geometry, or ignores the frame and scroll bar, so the control ends up too small or crosses its group box on the first pass. The layout code itself still needs a look to confirm which. Whatever I change there, the test should state the outcome and not the mechanism.

I keep the check loose where the platform varies. The width must be at least the mapped template width minus 4 for the border, and for the tree minus one PM_ScrollBarExtent taken from QApplication::style(), since that bar sits outside the client area. The height must be at least the template height minus 4. Containment is strict: every edge of the control must lie within its frame. A table of {id, frameId, units, scrollBars} lets me add other framed controls later, and streaming the id on failure shows which control broke. I include QStyle for the metric.